The display-scale tests and the grid-view tests each carry identical copies of the same test scaffolding. One copy checks after teardown that the main window is gone, one reloads the plug-in as the host would, and one feeds sensor updates. This scaffolding should live in one shared place so both suites use the same behaviour and cannot drift apart.

Today DisplayScale derives from testsupport::LinkedPlugin and defines three helpers itself. Its TearDown override calls LinkedPlugin::TearDown and then expects mainWindow to be null. Reload releases the plug-in, pumps messages and attaches again. Feed builds a snapshot with testhost::MakeSnapshot(cores, 55.0f, 40), passes it to record->Update the given number of times, then pumps. The GridView fixture has the same code word for word. The clean fix is an intermediate fixture in the shared support header, FedPlugin, derived from LinkedPlugin and holding exactly these three members. I'd rather do that than fold them into LinkedPlugin itself, because the null-window check in TearDown is only right for fixtures that build and release a window. Fixtures that don't may still use LinkedPlugin as they are.

The support header will need includes for testhost and the window views, since Feed and Reload now compile there. After the move, DisplayScale keeps only its own static helpers, such as WriteSettings, and switches its base to FedPlugin. The existing tests should behave the same. Any fixture that still calls Reload or Feed must resolve them through the new base.